Opening a preset treats the extension's values differently from the record's. The record's values are kept as given, but an extension value beyond its range is clamped and reported, and pad levels and pans in kit files are clamped too. Each round trip through a file can therefore change what a sound plays. Saving a file written by a newer Tunk also lowers its extension version to ours. Every door should keep values as given, with range applied only where the sound plays. A newer version should survive a save, and the user should hear only about unknown values or a refusal.

Right now DecodeJson takes a pointer and a length. It parses with nlohmann's callback parser and a depth watcher, sets a tooDeep flag past kMaxDepth, and refuses "nested too deeply" or "not well-formed; cut short?" on its own. It then calls ReadKeyedValues, which returns a KeyedRead holding a refusal and a list of clamp messages, and it copies those messages into read.messages. EncodePresetExtension always writes kPresetExtensionVersion and returns nothing when only "version" is in the object. So a file from a newer program that says version 3 comes back with our version. A value such as noiseQ 99 comes back at 10, with a message about it.

The root cause is clamping at read time. The record's thirteen values are not clamped, while the extension's are, and so are the kit's pad level and pan. Because each door behaves differently, a sound saved, reopened and saved again can drift. I want every reader to keep the number as given and to refuse only what cannot be stored: something that is no number, or a number too large for a float. The range then gets applied only where the sound plays. In the kit decoder this means DecodePad replaces Clamped with a Number that throws a Refusal when the float is not finite, and it stops taking a messages vector. On the extension side, ReadKeyedValues can simply return the refusal as a string, empty when all is well. There are no clamp messages left to carry, so read.messages starts empty and gets only the kept-values message.

I could keep the depth-watching parse inside DecodeJson, but the kit reader needs the same guard. I'd rather have one ParseKeyed(text, {kMaxDepth}, &root) that returns the reason as a string. DecodeJson then takes a std::string_view, and the caller builds it from the tail and takes substr past the marker. That substr is only valid because the marker check earlier guarantees size covers the marker; I should confirm that ordering still holds. A version that is not a number would make get<int64_t> throw. The try around DecodeJson catches std::exception and reports "unreadable", which is acceptable, but I should check what the existing "no version" test requires.

For the version, ExtensionRead gains a version field that is set only when the extension names something newer than kPresetExtensionVersion, and is 0 otherwise. ReadPreset copies it into extras->version, and WritePreset passes extras.version to EncodePresetExtension. The encoder writes the larger of the two versions. It must also emit an extension when nothing else differs but the version is newer; otherwise a newer file with all defaults would quietly lose its version. I give the parameter a default of kPresetExtensionVersion so other callers keep their behaviour. PresetExtras needs a version member defaulting to 0, and the header comments that mention clamping need rewording.

What else needs a look: every caller of ReadKeyedValues and of the old KeyedRead type, and anywhere the clamp helper Format was used. The code where the sound plays must actually bring values into range, or out-of-range numbers will reach the engine. I expect it already does for the record's values, but that needs checking for the added ones and for pad level and pan.

Tests should pin down a few things. The newer-file case should produce exactly one stderr line naming shimmer and nothing about noiseQ. The saved copy should keep shimmer, report extras.version as 3, and hold noiseQ at 99. Separately, a sound set beyond range through --set, saved as a preset, and put into a kit file should render the same samples through every door.